Nothing in the end-to-end tests shows that zorctl and the bus interface handle method documents whose paths contain characters Windows-1252 cannot hold, such as Cyrillic or Japanese. Such documents should run through both zorctl and busctl. A missing one should be reported under its own name.

Today the fixture's make_demo_document always writes the example document to the test folder's "demo.zor". A test cannot choose a file name with Cyrillic or Japanese characters, or a path in a subfolder. I want such a test: it builds documents under names like "Проба/метод.zor" and "日本.zdoc", runs one with zorctl run, and drives the other with busctl PrepareForRun, then StartRun. It then checks that the executed atoms are the demo atoms twice over. It also checks that a missing non-ASCII path appears intact in the error text, next to "does not exist".

The smallest useful step is an optional second parameter, a path `where`, defaulting to empty. An empty path keeps the old "demo.zor" location, so existing callers are unaffected. I prefer this to a separate helper because the make-document call stays in one place. The header declaration and its comment need the new parameter and a note on the empty default.